The keyword handlers pass arrays to the real and integer array readers as a raw pointer plus a separate count. The two can drift apart, so a reader may read past a buffer or fill too few entries. Callers should hand over the container itself, so the length always comes from what they own.

Right now kwperform reads six coefficients with arrayreal(copy, g.data(), 6, f), and kwpresentationmode reads integers with arrayint(input_module.inbufferorig, values.data(), count, f). The length is passed separately from the storage. In kwpresentationmode, values is sized from count, so the two agree there, but nothing enforces it. The array readers are moving to a header that takes the container directly, so I include that header here in place of keyword_reader.h. The call sites become arrayreal(copy, g, f) and arrayint(..., values, f), where g is the std::array and values is the std::vector. The method-keyword file probably needs the same edits for grid and fipsparams.

Behaviour should otherwise stay the same. The flag still goes through keepflag, and kwpresentationmode still returns early when f is nonzero. Tests should check that exactly six reals are read for the coefficients and count integers for presentation mode. They should also check that a short or malformed line still sets the flag.